The PNG decoder, inflate and picture tests look for their public test files (PngSuite, the robustness set, the deflate and filter vectors) through the PLOXA_CORPUS_DIR environment variable. When it is unset or wrong, most of these tests skip quietly and report success. The files now live in the repository under tests/data, so these tests should always run against that folder without any setup. A missing folder or file should make the test fail and name what is missing, so a broken checkout cannot pass unnoticed.

Today the PNG decoder tests that need public files call pngtest::CorpusDir(). It reads PLOXA_CORPUS_DIR and returns nullopt unless the value names a directory, and each caller then does GTEST_SKIP with a message saying the corpus is missing. The inflate tests have their own DeflateCorpus(), which looks for robustness/deflate under the same variable. The picture tests have CorpusFile(), which joins the variable, or an empty string when it is unset, with a slash and the name. Without the variable it reads a path from the filesystem root, gets nothing back, and the caller only fails later on a vague "file is empty" check. So there are three lookups that behave differently, and most of them skip. A run with no environment set looks green while checking almost nothing.

Because the files now sit in tests/data, a run-time variable is no longer needed. I want one shared helper that resolves a name relative to the data folder, plus a presence check that the tests assert on. I'll put both in a test_data.h header that the PNG test header, the inflate test and the picture test all include. How the helper finds the folder, probably a path fixed when the build is configured, still needs a look there. A skip would only keep the old silent pass, so a missing file becomes ASSERT_TRUE(testdata::Present(...)). Once the path is in the failure output, it says exactly which file is absent. Then CorpusDir and DeflateCorpus go away instead of being kept as fallbacks, because a second lookup path would bring back the ambiguity.

In this file, the PngSuite tests take testdata::Path("pngsuite") and assert it exists before walking it. In the corrupt-file test I also assert that each listed case file exists before reading it. Otherwise a renamed file would show up only as a confusing empty read, or as a count mismatch against kCorruptCases. The robustness test takes testdata::Path("robustness") and computes each name relative to that folder, so the keys still match kRobustnessCases. Its report for an expected file that never turned up becomes "missing test file robustness/<name>", so it reads like the other failures. The header comment and the comment on the robustness cases drop the word "corpus" and describe the files as the public test files of tests/data.

Elsewhere, the filter golden vectors and the raw deflate vectors open their TSV files by full relative name after an assert. The artificial deflate streams have a path I must get right. The old code built it as the deflate folder plus "wuffs-artificial", so the full name is robustness/deflate/wuffs-artificial. That test also asserts that both the .deflate and the .deflate.decompressed file exist for each case. In the picture tests, CorpusFile becomes DataFile, which returns a vector. ASSERT cannot be used in a function that returns a value, so there it has to be EXPECT_TRUE. The callers' own empty-file checks still stop the test where they exist.

One edge case: the robustness walk still skips files that read as empty. Presence of the folder is asserted, and the existing EXPECT_GT(files, 200) and EXPECT_GT(comparedWithLibpng, 5) guard against a folder that is nearly empty. The count of PngSuite files whose name starts with 'x' against kCorruptCases stays as it is.

What the tests should pin down is that a plain run with no environment set executes every one of these tests rather than skipping them. If a single data file is deleted, the run should fail with that file's path in the message. Nothing should read PLOXA_CORPUS_DIR anymore. I should search the rest of the project for other readers of that variable, and for any CI step that still sets it.